Building the grid needs more memory than it should. The reader's samples are copied into the grid while the whole series is still held, so for a long file the peak is the series plus the grid, even though the series is thrown away right after. I want `make_grid` to be able to take the series and give its memory back while the samples are placed, so only about one of the two is held at once. The grid must be exactly the same, every refusal must give the same message as today, and the series must be left empty.

Today `make_grid` takes a `const SampleSeries&`. `read_and_compute` passes `read.samples` and only resets it afterwards, so for large inputs both live together. Resetting earlier is not possible, because the grid is built from the series. The fix is a second `make_grid` that takes the series by rvalue and releases its pages as the grid fills. `sys/mman.h` is now included in the grid code, so that release probably happens at page level. The caller then moves the samples in. The existing `const&` form stays, and the two have to agree exactly.

The risk is in refusals. If pages are released while samples are placed, an error found late must not depend on samples already given back. So I want the time checks settled before anything is released. That means a wrong time is reported even when a shared slot or a bad value comes earlier in the file. That ordering has to hold for both overloads, so the messages match. I add two cases to the refusal table. In {0, 1, 1.4, -3}, the message is about -3 coming before the first sample, not about 1 and 1.4 sharing a slot. In the other, an infinite value at time 1 comes before a time of 1e300, and the message is the "mostly gaps" slot-limit one. I still need to check that the present code really orders its checks this way, and change it if it does not. In the same loop, every case is also run through the moving form on a copy. The test checks the same error and that the copy ends up empty, so the series is left empty on failure too.

For the success path, one small series would not exercise page release, so I build a big one. It has 600000 nominal half-second samples with jitter, every 101st reading dropped, and an occasional pair written out of order. The nominal is 1e7, so it is taken off as well. I build the grid once from the kept series and once from a moved copy. Both must succeed, the copy must be empty, and `tau0`, `values`, `present` and `gaps` must be equal. I also require more than 5000 gaps so the dropped readings really count. The first sample is not jittered, so the start stays fixed.

The test file needs `<utility>` for `std::move` and `std::swap`. Elsewhere, the caller switches to moving its samples in.